The decoder's Huffman models get rebuilt every few hundred symbols early in a member, and each rebuild also builds the full decode table. At that frequency the table costs more than it saves. Decoding should be able to skip the table when rebuilds are frequent and walk the tree instead, with exactly the same symbols, extra bits and byte consumption either way. The test should cover both paths.

Today `huffman_rebuild` always ends with `build_table`, and `decode_symbol` assumes a table exists. Its slow path only walks the tree for codes longer than the table or near the end of the buffer, and it does that one `read_bit` at a time. I'm giving the model a `table_ready` flag and giving `huffman_rebuild` a `with_table` parameter that defaults to true, so existing callers keep the table. `decode_member` will pass it based on how far into the member the symbol and match counts are. When there is no table, `decode_symbol_slow` has to walk from the root straight off the buffered bits, filling the buffer or moving to the next block only when a bit is needed. That matters at block boundaries and at member ends, where the bytes read have to stay exact. `huffman_rebuild_reference` must set the flag too.

In `FastDecodingMatchesTheWalk`, the rebuild calls in the test now take the flag. I'll split the seeds: odd seeds rebuild with tables and even seeds walk the trees over the buffer. The mid-script rebuild step has to keep the same choice, otherwise a table-less run would quietly pick up tables halfway through. Both runs are compared against the plain reader's walk, checking values and stream position, so any drift in consumed bytes in the new walk shows up.